Two status bar tests each build the same main-window bar by hand: a client widget resized to 913 by 300, a five-panel StatusBar on it with height 495, the client shown and events processed. One is the test of a long sheet title shown whole in smaller type, the other the test of a title that wraps onto two lines. The six lines of setup are copied word for word, so a change to that bar's size or panel count has to be made twice and can drift. The setup should be stated once and shared by both tests, with no change to what they check.

Today ALongPanelTextShowsWholeInSmallerType and ATitleTooLongForOneLineShowsWholeOnTwo are plain TEST cases in the StatusBars suite. Each declares a local QWidget client, resizes it to 913 by 300, constructs rt::StatusBar bar(&client, 5), sets its height to 495, shows the client and calls QCoreApplication::processEvents. After that they diverge. This is the same cleanup as sharing the font save-and-restore code in the page tests: state the setup once.

I'll use a gtest fixture, a ::testing::Test subclass called MainWindowBar, and turn both tests into TEST_F. The client and the bar become members. Members are built in the order they are declared, so client has to come before bar, because the bar takes the client's address as its parent. Members are also destroyed in reverse order, so the bar goes before the client, just as the locals did. The bar gets a brace initializer so it can be built in place. The resize, setHeight, show and processEvents calls move into SetUp so they still run before each test body.

A helper function that returns a bar would also work, but it would need to return both the client and the bar, and a fixture is the idiomatic form in gtest. The tests move from the StatusBars suite to MainWindowBar, so any filter by suite name needs a look. The test bodies stay the same, so each test should pass exactly as before. The other StatusBars tests use different client geometry and stay as they are.